Two benchmark programs each carry their own copy of the DVD list query and of the bare SQLite baseline loop that list benchmarks are compared against. The copies could drift apart, and then the benchmarks would no longer share one baseline. There should be a single list query and a single baseline measurement that every list benchmark uses.

Right now one benchmark has a BareLoop that prepares kListSql on the handle, steps every row, reads each column as text and adds the bytes into a file-level volatile sink. The other benchmark has a BareQueryMs against its global database that does the same work but hands the byte count to benchmark::DoNotOptimize. Each file also keeps its own kListSql. I am moving the query string and one BareQueryMs(db, sql) into the bench helper file next to GenerateCollection. The header declares them, and sql defaults to kListSql. It takes a DatabaseHandle so callers time on their own connection, with its collation and functions. DoNotOptimize cannot go in shared code that the plain program also links, so I use a function-local static volatile sink.

Because the file-level sink goes away, ThroughRecordset needs its own local static sink. It should also use bench::kListSql. The Google Benchmark file keeps a thin BareQueryMs wrapper that passes in its global database. The header now includes data/Database.h for DatabaseHandle. Each program should still build and give the same row results as before.